Layout and View Drawing do not behave the same way for every plan. Before the classic code is reached, both commands hand the installer plan and the classic plan with installer rules to a separate plan path, so each plan has its own handling of the summary, the board texture, the saved picture and a picture that cannot be written. Both commands should work the same way for every plan:

- The memo shows the chosen plan's summary.
- The view shows that plan's texture in design pixels.
- Only View Drawing saves the drawing.
- A picture that cannot be written is reported only after the run is finished and the view is back.

Exporting a cut list should leave the design untouched and should keep the existing file when the export is refused.

At the start of each command, `idm_layout_command` and `idm_pricecalc_command` call `plan_layout_command(d, host, …)`. When it returns true (the installer plan, or rules to check), the command returns, so the code below it only ever handles the classic plan. That classic code clears the memo, zeroes `d.export_drawing`, and calls `drawlayout` with either "" or `kDrawingFile` as the picture path. It then refills the classic texture and enables View Drawing when the run ran. For View Drawing, a `PictureWriteError` thrown inside `drawlayout` is caught, the texture is restored, and the error is rethrown. The two paths therefore differ in structure, and I cannot be sure the plan path restores the view or orders the error the same way.

The root cause is the branch at the top. I could patch each plan path until it matches the classic one, but that keeps two paths that must be kept in step by hand. Instead I will write one internal `run_layout_command(d, host, view_drawing)` and make the two public commands thin calls to it. The run itself comes from `run_chosen_plan` in the layout's plan code. It returns whether it ran, whether the plan was installer, the plan, and the drawing. For the refill I choose between `fill_plan_boards` and `fillboards` based on `r.installer`.

I will also take the picture write out of the run. At present the path is handed to `drawlayout`, which is why the export flag had to be reset and why a failed write interrupts the run. The run will return the drawing, and the command will call `write_gif(kDrawingFile, r.drawing)` itself, and only for View Drawing when `r.ran` is true. I catch `AppError` and keep its message. The command then restores and fills the view and enables View Drawing, and only after that rethrows the message as `PictureWriteError`. The drawing viewer runs only when View Drawing actually wrote a picture on this run. With no walls, `r.ran` is false, so nothing is written or viewed, and the refused-run test must still see an empty memo and no file. Nothing in the command touches `d.export_drawing` any more, so its assertions go away.

The old tests checked `polygon_points[0] == {30,30}` as proof that the view is in design pixels. That ties the test to an internal field. A pixel check says the same thing directly: (32,32) is inside the outline just past its first corner and must be textured, and (26,26) is outside it and must stay white.

The new parametrized test covers three plans: classic, classic with `min_piece_mm` set to 304.8, and installer. For each, it checks the first memo line "Area 80.0 sq ft 7.43 m2" and the line count: exactly 5 for classic, at least 7 with rules, at least 6 for installer. For rules and installer, the sixth line must start with "Classic plan: 39 boards, checked against " or "Installer plan: ". It also checks the texture pixels, `view_drawing`, zero wait depth and `edit_mode` 2. On top of that, Layout must leave no fdraw.gif behind, and View Drawing must leave a file starting with "GIF8". A directory created in the picture's place must produce `PictureWriteError` with the text "Cannot create file fdraw.gif", and all the same run checks must still pass after it.

Separately, `export_cut_list` should not disturb the design. A test sets `edit_mode` 1 and puts one black pixel in the bitmap, then checks that both survive an export. It checks that the CSV starts with its header and a first piece. It also checks that refusals, for zero units per carton and for no segments, throw `AppError` and leave the earlier file byte for byte.